Three things go wrong when the clock is started while another copy already runs, or when it is started with /RESTORE. First, after a second start hands over to the running clock, that clock can lose its always-on-top state. Second, /RESTORE resets the display settings but keeps the saved window position, so the clock does not go back to its default place at the top of the monitor. Third, if the running clock hangs, a second start waits on it forever instead of giving up and exiting. Each case should end cleanly, with the clock where it belongs.

When a second copy starts, it finds the named mutex m_zarnock32 already held. It then locates the first clock's window by its class and asks that window to come forward, and the second copy ends with exit code 0. The process tests already check that the second copy exits by itself and never creates its own window. They do not check what the raise does to the first window, and they do not cover a first clock that never answers.

I suspect the raise lands in the window without the topmost insert-after, which would quietly drop WS_EX_TOPMOST. In normal use this is probably hidden: with the ATF setting on, the tick keeps putting the clock back on top. So the test sets AT to 1 and ATF to 0 to switch that re-assertion off. After each second start it waits 300 ms, because the raise is posted rather than sent, and then checks that the first window still has WS_EX_TOPMOST. The fix on the production side is to keep the topmost position whenever AT asks for it, rather than having the tick patch it up.

The hang is the more serious problem. If the hand-over uses a plain send to the found window, a clock whose thread has stopped pumping messages blocks the second copy indefinitely. That leaves a stray process behind on every later launch. I would make every cross-process call in the hand-over bounded, for example with a timed send that gives up when the target is hung. I prefer that to dropping the reply entirely, because the normal path still wants to know that the first clock took the request. Either way, the second copy should exit with 0 on its own, since a clock does run and starting another is still wrong.

To reproduce the hang without a real broken clock, the test creates the mutex itself. It then creates a window of the clock's class on a separate thread, and that thread only waits on an event, so it never processes a message. The class may already be registered in the test process, so the test unregisters it only if its own RegisterClassW call succeeded. The second copy gets 12000 ms. If WaitForExit reports -1, the test terminates that copy so the run does not leak a process, and then fails the expectation. Afterwards it releases the thread, joins it, and closes the three handles.

/RESTORE should also clear the saved placement in CR, not only the colour, font and style keys. The restore test stores a rectangle of 100, 200, 300, 240. It then expects the window's left edge to differ from 100 and its top to sit one pixel below the top of its monitor, which I take to be the default place. The existing checks still have to hold: the 3D value remains 1, the window is not layered, and it is topmost.

What else needs a look: wherever the placement is read at startup, it has to treat the deleted key as "use the default". Any other message the hand-over sends, such as one passing switches on to the first clock, needs the same time bound as the raise.